Files the user names are written badly today. This covers a printed graph, the copy that is e-mailed or previewed, and a table printed to a file. A table goes straight into the named file, so a failure midway leaves it cut short. A graph is renamed over the old file, so its mode, owner, group and hard links are lost. Links are followed whoever made them.

These files should come out whole or not at all. An existing file should keep its mode, owner, group and links. The user's own link should be written through, and a link another account made should be refused with a clear message.

Right now this header only covers settings files. vx_write_settings_file writes into a temporary beside the file and renames it over the file when it is whole. It never goes through a link and never writes where another user could put something in its place. Files the user names get none of this. The table printer calls fopen(file, "w") on the name, so the old file is truncated at once, and an error later leaves a partial file. The graph code makes a ".vxXXXXXX" file beside the target and renames it over. That gives a new inode with the umask's mode and my group, and it cuts any hard links.

I can't reuse the settings writer. Its rules are too strict for files the user names. A user may rightly point their own symlink at a file, write into a file in a shared folder, or write into a folder they can't create files in. The callback form also doesn't fit. The graph device takes a file name rather than a FILE*, and table printing keeps the stream open across a lot of code. So I'm splitting the work into three calls. vx_user_file_begin inspects the path and makes an empty O_EXCL temporary with mode 0600. The caller writes into that temp by name. vx_user_file_commit puts it in place, and vx_user_file_abandon drops it. The suffix parameter is probably there so a device or converter that looks at the extension sees the right one.

Commit picks one of three ways, VxUserFileWay:
- NEW: nothing is there yet. The temp is renamed to the name, but never over a file that appeared in the meantime.
- REPLACE: the user's own file with a single link. The temp is renamed over it and given the old mode and group.
- IN_PLACE: the file has hard links, belongs to another account, or sits in a folder that can't be written. The new text is copied into the existing file, and the temp lives beside it, or in $TMPDIR or /tmp when the folder can't be written.

begin records dev and ino so that commit can check the file again and report CHANGED if it was swapped. The other edge cases each get their own result:
- LINK_BROKEN: a symlink that leads nowhere.
- LINK_NOT_OWN: a symlink made by someone other than the user or root.
- NOT_A_FILE: a directory, device or pipe under the name, or where its link leads.
- FILE_NOT_OWN: another account's file in a folder where others may put files. Elsewhere, that file is written into.

Several callers have to change with this. The graph's early check no longer needs to reserve room for the temporary beside the file, since the temp may not live there. Its limit becomes the device's maximum, less ".tmp" when converting. That check uses lstat, refuses only a directory among what already stands under the name, and leaves write permission to begin. A new box maps each result to a message. Table printing opens the temp and checks ferror before fclose. It abandons the temp when writing or closing fails, and commits otherwise. It reports a failure either way.

Tests should cover each way and each refusal:
- An existing 0640 file with a chosen group keeps both.
- A file with two hard links shows the new text under both names, and the link count stays the same.
- The user's own symlink stays a link and its target gets the text.
- A broken link gives LINK_BROKEN, and a directory gives NOT_A_FILE.
- A file replaced between begin and commit gives CHANGED.
- On any failure the old file is untouched and no ".vx" temporary is left behind.
- A new file gets the umask's mode.
- A writable file in a folder that can't be written is updated in place.